The listing form still carries the title, description, subtitle, SKU parts, brand, MPN, video and similar texts in hand-written members, outside the declared listing fields. Carry them through the declared fields as well, so that the form, the assembly, the history record and the "Try again" form handle every value one way and cannot drift apart.

Today history_listing keeps title and description as their own wxString members. Its comment says the kept_values `fields` holds only the listing's own values: prices, quantity, first shipping rows and package. The listing_form in the other header likewise has separate members for title, subtitle, description, brand, MPN, video, store category, mileage, batch name, stock location and stock number. So the texts bypass the listing_field declarations that the writer, reader and relisted form are supposed to share. Once title, description and SKU become declared text fields with history keys ("description", "label" for the SKU), the record's `fields` also carries them, and this header's comment has to name them.

I keep the title and description members here for now and only note that they hold those fields' texts. Other readers probably still use them, and that needs a look. The description is the delicate case. The record must keep the typed text, not the item's expanded template, so that field has no from_item, and the history writer has to read it from the form instead. A test should check that title, description and SKU round-trip through a record into a reopened form, and that the description comes back unexpanded.